Each compact temporary record carries a bookkeeping entry giving where its packed bytes start and how long they are. The start is a 64-bit number, so every entry takes more memory than it needs, and since entries count against the compact memory limit, fewer records stay compact before the store has to widen. I want the per-record entry made smaller so more records fit within the same limit. Packed data that grows past what a smaller offset can address must still be handled correctly, by widening the records rather than failing or storing wrong positions.

Right now TPackedRecord holds a uint64_t Offset and a uint32_t Size, which probably pads to 16 bytes per record. AddCompact charges (FPackedRecords.size() + 1) * sizeof(TPackedRecord) against FCompactLimit, so that padding directly shrinks how many records stay compact. In three places, RemoveLastRecord, Widen and UnpackRecord, the code works out the end of a record by hand as static_cast<int64_t>(Offset + Size) and compares it with FPackedUsed or the saved used count.

I am narrowing Offset to uint32_t so the entry becomes two 32-bit fields, probably 8 bytes. AddCompact already returns false when the limit would be passed, and the header comment will say the records widen at that point, so the simplest fallback is one more refusal: if FPackedUsed + Packed would be greater than the largest uint32_t, return false before pushing the entry. The caller's existing path then takes over, though I still need to check that every caller of AddCompact really widens on false and does not treat it as an error. I prefer this to keeping 64-bit offsets behind some kind of segmented scheme because stores that big are rare and wide records already handle them.

Once Offset and Size are both 32 bits, their sum can wrap, so the old inline end calculation is no longer right. I am putting a small member on the struct that adds them in int64_t, and I use it in all three comparisons so none of them can wrap silently. The new guard in AddCompact also adds in int64_t, and it uses a strict greater-than, so a record that ends exactly at the uint32_t maximum is still accepted. Its offset still fits, and the end is computed wide. The header comment describing these fields needs updating to match.

A test should check that a record whose end lands exactly on the 32-bit maximum stays compact, and that one more byte makes AddCompact refuse so the records widen. It should also check that unpacking, widening and removing the last record after a sort still give the same records as before. Since that means gigabytes of data, the boundary test might need a reduced setup.